When y values are subnormal, so ticks are only a few hundred units of the smallest double apart (1e-321 or so), the y labels all read 0.000. The labels should tell the ticks apart, for instance by switching to exponent notation, so readers can see the axis values.

chooseYFormat runs searchDecimals twice, once in fixed notation and once in exponent notation. Each callback tracks the longest label, and the code picks 'f' whenever the longest fixed label is shorter than the longest exponent one. For ticks 1e-321 apart, fixed notation runs out of decimals, so every tick formats to the same short string like "0.000". That string is shorter than any "e-320" form, so fixed notation wins and every label reads the same.

I keep the length rule but add a condition to it. In the fixed callback I compare each string with the one before it, using the index to skip the first, and clear a flag if two are equal. Fixed is chosen only if that flag still holds. Checking only neighbours is probably enough because ticks are in order. Comparing with what searchDecimals returns is another option, but it is unclear from the lines I have what it returns when it cannot separate the ticks. Tests should pin down that ticks(-1e-320, 5e-321, 4) produce "-1.0e-320" through "1.0e-320" labels, and that drawn subnormal y labels are all distinct.